When the token request in the OAuth code exchange throws, the exception escapes the worker thread and the whole application ends. A failed exchange should instead reach `finish` as an ordinary failure, saying no answer came from the provider, so the user sees an error and the program keeps running.

Right now the lambda handed to `exchange_` calls `requestTokens` directly and queues `finish` with `answer.result` on `context_`. Nothing guards that call. If anything inside it throws, whether an allocation failure, a network-layer error or a bug, the exception leaves the thread's function, and that terminates the program. Catching it on the main thread isn't possible, because the exception never crosses threads on its own.

I'll build a default `OAuthResult` up front with `failed(OAuthFailure::badAnswer, "Geen antwoord van " + provider_.name)`. Then I wrap only the `requestTokens` call in a catch-all try and overwrite the default on success. A catch-all is the right net here because the only goal is that the thread returns and `finish` always runs exactly once. I'll move `result` into the queued lambda so it isn't copied. A test should make the request throw and check that `finish` receives the bad-answer failure rather than the process aborting.